The load test cannot be run a second time against the same database. It always creates the same fixed domain names and session accounts, so a repeated run collides with what the first run left behind and its setup steps fail. While running, the sessions also sometimes strip the administrator right from, or delete, the built-in "admin" account, which can leave the database unusable for later runs. I want the load test to be repeatable on a database that has already been used, including by another run, and it should leave the "admin" account alone.

Today the load test creates a root data domain named 'LoadRoot', a method domain named 'LoadService', and sixteen accounts named "load_s" plus the session number. All of these names are fixed. When the test runs again on the same database, or at the same time as another run, acountlistViewNewAcount is probably refused because the account already exists, and the domain creation may be refused as well, so the ASSERTs in setup fail. Step 14 of the random session work also makes it worse. With one chance in four it aims acountlistViewToggleSupermanager or acountlistViewDeleteAcount at "admin". After one run, "admin" may have lost its superuser right or been deleted, and the next run's Login("admin", "admin") would fail.

I will give every name this process creates a suffix taken from getpid() % 100000. A small helper builds the suffixed name, and a second helper builds a session account name from it. Both setup and step 14 use that second helper, so the two can never disagree about an account's name. I prefer the process id over a timestamp or a random number for two reasons. Two processes running at the same time always have different ids. Taking the value modulo 100000 also keeps names short, which matters because this suite checks that over-long names are refused, and the load names should stay well clear of that limit. The same suffix approach fits the other tests that create fixed names, such as the second administrator and the 'IDescribed' interface. Those are being changed the same way, and each one needs unistd.h.

Step 14 will choose only among the session accounts. The sessions still take away and restore each other's administrator right, and still delete each other's accounts, so the concurrency that step is meant to exercise remains. The built-in administrator, which every later run depends on, is simply no longer a target.

There are edge cases. Process ids can repeat across runs, and the modulo can make two ids produce the same suffix. A clash then is possible but rare, and it only matters if the earlier run's objects are still in the database. What a check should pin down is that two runs in a row against the same database both get through setup. A check should also confirm that "admin" can still log in after the run.